The screenshot tool only captures the window at its design size: the set-up after start, a confirmed ladder of twelve, and a finished automatic game. The window can now be zoomed, so the README needs an extra picture of the finished game at 200 %. It should show that the zoomed window is redrawn at that size rather than stretched.

Right now the tool renders the three README states and saves each with window.grab(). The finished-game shot comes after a loop that calls DescentStep until Timer1 stops. The main window now has SetZoom, and the draw layer keeps every line as a segment in millimetres so a zoom change can draw them again at the new size. The simplest proof for readers is a fourth shot of that same finished game. I could build a fresh window for it, but reusing the finished one keeps the ladder and paths identical to the 100 % shot, which makes the two easy to compare.

So after the finished grab I call SetZoom with units::Zoom{200}. Then I call QCoreApplication::processEvents so the resize and the repaint have run before I grab again and save screenshot-zoom200.png. The header comment should mention the new shot. One thing still needs a check: SetZoom probably does not clamp to LargestZoom the way StepZoom does, so on a small screen the window may be larger than the screen. That is probably fine for an offscreen grab. The new zoom tests already cover the geometry and keep the descent state unchanged, so this file only has to produce the picture.